Two accessibility test fixtures each carry their own copy of the helper that puts visible titles on the bar's strip, and the copies have already drifted: only one sets a title's tag. The tests should share one helper so they set up titles identically.

Today this fixture's `showTitles` resizes `Label1` on the strip to at least one entry (`std::max` of 1 and the caption count). It marks an entry visible only when its index is below the caption count, and gives it the caption plus a `Tag` of "about " followed by the caption. It then calls `contentChanged()`. The events fixture has the same loop without the `Tag` line. Keeping two copies invites further drift, so I want a single version, probably on the shared `BarTest` base, that both fixtures inherit.

The shared version has to keep the `Tag` assignment. Tests here likely read it back as a title's description, and setting it should not hurt the events tests. An empty caption list still has to leave one invisible entry rather than an empty vector. Wherever the helper ends up needs `<algorithm>` for `std::max`. No new test is needed: the existing accessibility and event tests should pass unchanged against the shared helper, and that proves the setup still matches.